The raw-pixel file format is written and read by hand in several places. The editor's encoder and the Pictures test each build the header and little-endian pixel words themselves, and Pictures checks the header and byte order before viewing a mapped file. The small knob strip also needs to ship already masked, with alpha. Writing and viewing these files should live in one place so every user agrees on the layout.

Today the Pictures test's `pixelFile` helper converts the image to RGB32 and emits `PixelFile::header(size)`. It then appends each pixel with `qToLittleEndian`. The encoder's `scaledCopy` does the same, forcing alpha to 0xff. `makeCopy` in Pictures checks `PixelFile::check`, checks that the machine is little-endian, and wraps the mapped bytes in an RGB32 `QImage`. These three copies only agree by convention. A premultiplied small strip shipped masked would add a second layout that every one of them would have to get right. So I'm putting encode and view in one `PixelImage` helper that takes a `PixelFile::Layout` (Opaque or Premultiplied). The test helper then becomes a one-line call to `PixelImage::encode(image, Layout::Opaque)`, and its `PixelFile.h` and `QtEndian` includes go away. It still relies on `PixelFile::Layout` being visible, probably through the new header.

`makeCopy` keeps its size check against `devicePixels` by comparing after the view. `applyRepeatedMask` moves out so the encoder can build the masked strip. The knob loading takes the shipped strip only when it views and is wide enough for all frames. Tests should pin down that a whole premultiplied file is taken. A truncated file, one too narrow, or one in the opaque layout should fall back to the strip decoded from the pack. The existing Pictures tests should still pass through the shared encoder.